Logging in to a NetWare tree or server from the login dialog freezes the console under an hourglass until the network answers. On a slow or absent network that can take a long time, and the person cannot stop it. The login should run without blocking the window and should be cancellable. A cancelled login should leave the dialog as it was, with no result reported.

Today frmLogin::cmdOk_Click converts the user name and password to NetWare text. It then calls tessik::NwNdsLogin or tessik::NwBiLogin inline on the GUI thread, inside a BusyCursor scope, and reads NwLoginTree, NwLoginServer and the context field as it goes. The window stays dead until the library returns. Other dialogs, such as the queue creation and add-queue forms, are moving to the WaitForNetWare helper, which runs the call on a worker and returns an empty optional when the person cancels. I'm doing the same here so login behaves like them. An ad-hoc thread would not give that shared cancel behaviour.

Because the call leaves the GUI thread, the lambda must not touch widgets or globals. I capture every text as its own QByteArray copy, plus the tree flag. The lambda is mutable because NwNdsLogin takes treeName.data() and NwBiLogin takes non-const server, user and password pointers, as before. On cancel I return before touching NwLoginResult or calling ShowResult, so the dialog stays open and unchanged. Otherwise the result is handled exactly as before. A test should pin down three things: a cancelled wait reports nothing and sets no login result; a failed call still sets NwLoginResult to -1 with a warning; and the tree and bindery paths still pass the right strings.